When the mouse rests on a townsperson standing high on the left of the screen, the tooltip frame, which is placed above the person and centred on them, can reach the top-left corner where the hero's status-effect icons sit. The frame is drawn beneath the in-game screen, so part of it ends up hidden under the icons and looks broken. The tooltip already keeps clear of the screen's other pictures. It should keep clear of the effect icons the same way, and the ground just under the icons should look the same with or without the tooltip.

Right now UIMenu::GetFaces decides which parts of an active menu count as pictures. It goes through the widgets and, for each one that has a non-empty textureName, is not a help box and is visible, adds its screen rectangle (position plus size). The world tooltip's placement probably steers around these rectangles, which is why it already avoids the other pictures on the in-game screen. UIStatusEffectIcons does not draw a texture of its own. Its Draw loops over count slots and draws each icon's picture at the position plus slot times offset, with size iconSize. A widget like that most likely has no textureName, so GetFaces skips it and the tooltip never learns the icons are there.

I could give the widget a texture name, or report the widget's whole rectangle, but neither matches what is actually drawn. The icons run along offset, their number changes with the hero's effects, and slots whose picture is invalid draw nothing. So I'd rather ask the widget itself what it covers. I'll add a virtual UIWidget::AddFaces whose default keeps today's rule: if textureName is set, push the rectangle from the screen position and size. UIMenu::GetFaces then keeps its help-box and visibility checks and calls AddFaces on each widget. Widgets that don't override it behave exactly as before.

UIStatusEffectIcons overrides AddFaces and pushes one rectangle per slot below count whose icon is valid. To keep the reported faces and the drawn pixels from drifting apart, I'll move the per-slot geometry into a private IconRect(slot) returning left, top, right and bottom, and have Draw use it too. Draw keeps its early return and still skips invalid pictures, just as an if rather than a continue. The faces reflect count and icons as they stood at the last update, which is what was drawn. With no effects, nothing is added.

There are a few edge cases. The frame and an icon may share an edge without that counting as overlap. The per-icon rectangles leave the gaps between icons free, which is correct, since nothing is drawn there. Other widgets that draw more than their texture may want their own override later, but nothing else needs to change now.

The test, in the entity-looks end-to-end suite, should build this situation on purpose. It starts a new world, finds InGame::StatusEffects, and picks an NPC that is neither vendor nor gambler. It then warps the hero so the person sits at screen point 136, 112, a little right of and below the icons. After a few frames it asserts the hero has at least one effect and works out the icon block's bounds from count, offset and iconSize. It hovers the person via FindPickPoint and checks that helpBottomBox has exactly one placed box, and that the frame starts left of the person's feet so the scenario really pushes toward the icons. The frame must sit entirely to one side of the icon bounds, with equality allowed.

As a pixel check, the test compares a screenshot before and after hovering in a band four units high under the icon row, scaled from 640 by 480 UI units to the picture's size. Fewer than 10 pixels may change beyond a tolerance of 30. The test skips without EMBERLODE_GAME_DIR and keeps the frame on failure.